The filter program benchmark only measures a run over the ordinary generated protocol of 32767 records. Runs near the size limit of a data file are not covered. There every change is counted against that bound, and that counting may cost time that never shows up today. I want the same program timed a second time over a set just short of what a data file may hold, with the set's size reported beside the timing. A regression in bound-checking cost during a filter run should then be visible.

Today BM_FilterProgram builds the protocol with bench::MakeProtocol and runs the filter program over it inline. To time the same program over a different set, I'll pull the body into a helper, RunTheProgram. It takes the benchmark state and the protocol, and it keeps the rest unchanged: it builds the program, prepares the state, reports failure through SkipWithError, and sets the records counter. BM_FilterProgram then just passes MakeProtocol's set.

For the near-bound set there is already an AtTheBound helper in the peak-memory benchmark. It lengthens the generated protocol's texts until SavedFileBytes reaches kMaxDataFileBytes exactly. Copying it here would give two versions to keep in sync, so I'll move it into the shared bench support header. While moving it I'll give it a shortBy parameter, defaulting to 0. I'll also make it count through SavedSize(...).BoundBytes() rather than SavedFileBytes, so that "at the bound" means what the commands check: the header number at its widest.

I'll leave 1 MiB of slack. Sitting exactly at the limit would make every growing change fail, and the run would measure refusals rather than work. Texts come out around 2.5 KB each. I'll use a default-constructed KovaState for the header number and FileInfo1, which should match what PrepareState starts from. The extra set_MB counter reports the set's saved size, so the gap to the bound is visible. One thing to check: AtTheBound computes missing as an unsigned difference. It relies on the generated protocol being smaller than the bound minus the slack, which it should be by a wide margin. The counter is only a report and needs no separate test.